The payment screen accepts any bank transfer that matches the price, code and day. When two purchases are open at once, for example on two pages or two devices, one transfer can be matched by both and pay for two plans. A transfer should pay for exactly one purchase. If the store reports that a matched transfer was already used, the screen should not count it as paid and should keep waiting for a real payment. The test fake for the credit store has to support this flow so the screen's behaviour can be tested.

Right now the fake's purchaseMonthlyPlan records the plan id and returns a bool. That bool is true only in the Applied mode, and the Throws mode throws. The fake's checkPayment records the price, code and day, then returns checkAnswer. While holdChecks is set, it instead waits for the released signal. The service signatures are changing. A check now receives the set of already spent transfers and returns an optional BankTransaction. A purchase now receives the transfer id and returns a PlanPurchase, which can be Applied, TransferUsed or NotApplied. The fake has to follow both signatures.

I want to keep the fake's boolean knobs, checkAnswer and release(bool), so existing tests still read the same. A true answer now becomes a transaction whose id is transferId, which defaults to "tx-1". The transaction also carries the code and the price. The fake answers nothing when the answer is false, and also when the spent set already contains transferId. That lets a test show the screen skipping a transfer it has already learned is taken. The spent check has to run after a held check is released too, not only on the immediate path. Check gains a spent field, and purchases get a parallel purchaseTransfers list so tests can see which transfer each purchase named. Purchase gains a TransferUsed mode. I write purchaseMonthlyPlan as a switch so that Refused maps to NotApplied and every mode is handled.

Tests should cover the following. A purchase receives "tx-1". In TransferUsed mode, the screen does not show a failure, and the next check carries "tx-1" in its spent set. After that, a true answer gives no match. The plain Applied and Refused flows should still behave as they do today.